The upload tests and the API client source no longer match the project's formatting style. Many lines run past the column limit: long fault specifications, table-driven test cases, expected request bodies and payloads, and a few function signatures. One test file also lists its includes out of order, and there is a one-line if/else. A formatting check or a reformat-on-save would churn these files, which clutters reviews of real changes. The goal is to bring these files in line with the formatter's output without changing any behaviour or test expectation.

Right now the API client test file has several constructs that are written wide. There is the `fake_` member initialised from `testing::make_fake_app()` on one line. There is the `at` lambda that finds a header's position in `names`. The `RefreshFailuresLeaveClientSlotAndPageAlone`, `FailureAnswersAndBadSuccessAnswers` and `VerifyAnswersOfEveryKind` case tables put each case on one line. Several `backend_->fault({...})` calls pack path, status, times, headers and body together. The `ClientClock` test restores `TZ` with `if (old) setenv(...); else unsetenv(...);` written on two short lines. The same kinds of lines appear in the pipeline and worker tests and in the client source, for example `send_api`, `path_segment` and `recording_url`. The wrapping the formatter wants probably sits at about 100 columns, judging by where the reflowed lines break.

The cause is plain drift. These lines break the column limit and the brace-initializer layout. In the worker test, `common/text.hpp` also sits between `support/eventually.hpp` and `support/fake_backend.hpp`, which breaks alphabetical include order. Left alone, the next person who formats any of these files will produce a large unrelated hunk.

I want the formatter's own output, not hand-chosen breaks. That way the next run is a no-op. In practice, a brace list that no longer fits goes one element per line at the opening-brace indent. That is why the fault maps get one key per line and each test case gets name, fault, expected text and flags on separate lines. Short cases that still fit, like `{"empty body", ..., "Request failed"}` or `{"not found", {{"status", 404}}, ...}`, stay on one line. I considered breaking only the worst lines by hand. I rejected that because the formatter would still disagree on the rest, and mixed styles inside one table read worse than a uniform layout. The if/else in the clock test gets split so each branch body sits on its own indented line, which is the formatter's choice for a braceless if/else.

The edge cases are the raw string literals. The expected register-segment body is built from adjacent `R"(...)"` pieces. Reformatting may move them onto new lines, but it must not split or alter their contents, because the test compares exact JSON text. The same goes for the `tokens-refreshed` payload literal. The content of every string stays byte-identical, and only the whitespace outside the literals changes. Nested initializers such as `{"body", {{"recording", {{"id", 7}}}}}` keep exactly the same nesting. Only the line breaks between elements move.

Other files need the same pass so the tree is consistent. That covers the pipeline test (`run`, the `report_statuses` and `api_calls` expectations, and its fault calls), the worker test (include order, the `eventually` wait, the retry fault, the event name vectors) and the client source. In the client source, `send_api`'s early return after a failed `refresh_session`, the `plain` condition in `path_segment`, the `recording_url` signature and the `create_recording` body initializer all get wrapped. None of these touch logic.

Since nothing behavioural changes, no new test is needed. What matters is that the whole suite still compiles and passes unchanged. Every expectation string and every case table should produce the same values as before. A formatter check over these files should come back clean afterwards.